Comparing two codeplug images can miss a real difference. For a channel whose band plan gives a fixed frequency, such as a UK CB channel, the shown RxFreq is the plan's frequency whatever the stored digits hold. Two records that differ only in those last digits therefore compare as equal, and nothing is reported. The comparison should report every channel whose stored frequency changed, and a test should show this both for a HAM channel and for a UK CB channel where the plan hides the change.

CompareImages works from each channel's JSON form, and ChannelJson puts out RxFreq as display text. For a band-plan group that text comes from the plan, not from the raw value, so "02707000" and "02707130" on UK channel 1 both show the same frequency. The comparison sees no change because the field it compares is a lossy view of the record. I will have ChannelJson also put out the trimmed stored text as RxFreqStored, left null when there is no frequency, so that any two different records stay apart. I keep RxFreq as it is, since readers of the output want the shown frequency.

In the test, a plain frequency edit now gives two lines: the RxFreq line and an RxFreqStored line with "02952000" -> "02953000". The existing HAM case has to list both. I add a case that reports only the stored line, and for that each Case needs a band, HAM by default. The document is built with that band.

For the CB case I first set UK channel 1 to the plan's own stored value, "02707000", found through FindChannelSlot and GroupBase(GroupByName("UK", kBandCB), kBandCB) + 1. That way the "before" value is known and matches the plan. The change then writes "02707130". The test pins down that exactly one line comes out, "Channels UK 1: RxFreqStored: \"02707000\" -> \"02707130\"", and that no RxFreq line appears, which shows the display text really is the same.